The registration messages are all hard-coded Japanese literals that no translation system can pick up. This covers the "登録中...." status, the cancelled, failed and finished status lines with their elapsed time, the cancellation notice, the error warning with the count of files written, and the "登録終了。" and "追加登録終了。" messages. A non-Japanese user always sees Japanese during HDD registration, even where other parts of the app can be localized. These strings should be extractable and translatable, with the Japanese text kept as the source text and the behaviour otherwise unchanged.

Right now Registration builds every user-facing string with QStringLiteral. That covers startStatus, cancelled, failedAt, finished, completeNew and the end of append. lupdate never sees these literals, so they cannot be translated. The same job is going on elsewhere: CsvExport, FolderAnalysis and ScanRun are switching their literals to tr(). CsvExport uses QT_TRANSLATE_NOOP for a constant defined at namespace scope. FolderAnalysis moves from a tr8 helper to tr. Registration should follow that pattern so the catalogue covers the registration path as well.

The fix is to wrap each of these literals in tr(), keeping the Japanese text as the source string. That probably means Registration has to be a class that tr() works for, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to check its header for that. None of the strings sit in a file-scope constant, so QT_TRANSLATE_NOOP is not needed here. The leading spaces and the "Errusped Time(sec) = " wording have to stay byte-for-byte the same. They are translation keys now, and FolderAnalysis uses the identical " 登録終了：... Errusped Time(sec) = " source under its own context. The failure warning keeps its %1 and %2 placeholders. It is filled by chaining arg(error).arg(m_written), and I leave that order alone. A translation that reorders the placeholders still works. The trailing secondsText stays concatenated outside tr(), so only the fixed prefix gets translated.

The project's .ts files will need regenerating so the new Registration context shows up. A test should pin down two things. With no translator installed, the status and warning text match the old Japanese output exactly. With a translator loaded, the Registration context is used.